The fault tests for data files name the detector geometry, the first event file and the candidate file by hard-coded relative paths under share/VexelLumora. Several other test files do the same. If the program ever keeps these files somewhere else, or renames them, the tests will break the wrong file, or skip, and will no longer exercise what they claim to. The tests should take the locations of the data files from the same source the program uses, so the two cannot drift apart.

Right now this fault suite keeps three string constants: the detector GDML path, the event file for combination 1 and the 2012 candidate file. It passes them straight to run->breakFile for each fault kind. Other suites repeat the same literals. These include the layout-fit tests, the candidate-lookup test, the synthetic run directory helper and the launcher tests, which also spell out picture paths under Icons. The real problem is duplication. If the layout changes, every copy has to be found, and a missed copy fails quietly: the test corrupts a file nobody reads, or skips because QFile::exists finds nothing.

I want one place that knows the relative paths, DataFiles, with detector(), eventFile(combination), candidates() and picture(name). The tests should go through it. I'm keeping small wrapper functions here that return QString, because breakFile and the Qt file calls take QString and DataFiles returns std::string. Converting once in each wrapper keeps the test bodies as readable as before. I'm not turning the constants into QString literals that point at DataFiles. That would just move the duplication.

The same switch has to happen in the other suites: the existence checks before GTEST_SKIP, RunDirectory's writeGeometry, writeEvents and writePictures, the launcher fixture's touches and picture copies, and the candidate-lookup test. That last one compares candidateFilePath() against the run-directory path. It now compares against candidateFile().toStdString(), so the program's choice and the test's expectation come from the same definition. Its system-wide path under /usr/local is still spelled out by hand, and that is probably fine for now. The fault tests should still check that breaking each file produces the message the student sees, such as "geometry" or "data set 1", with no crash.